When a talk script changes the map, any role walks that were queued on the old map should end with it. A role that fills the same slot on the new map should be standing, not carried on by a walk meant for someone else. Nothing pins this down today, and a stale walk would move the wrong role.

The role path queue lives apart from the map. A walk holds a pointer to a role, a target and a speed, and role slots are reused when a new map loads. If map_change does not clear the queue, the entry still points at the slot the leader had. The role placed in that slot on the new map would then be walked toward a target chosen on the old map. I want a test that fails if the queue survives a map change. The test belongs with the existing TalkOnSampleMaps tests, since they already run map_change in a talk and check the result.

The test queues one walk for the leader with add_role_path, 500 units ahead at speed 10, and checks that role_path_count is 1. Then it runs a talk that changes to the sample path map, sets a flag and ends. It first asserts that the map really changed, so a failure points at the right cause. After that, role_path_count should be 0 and find_role_path by the leader's RoleID should find nothing. The map change code probably also needs to clear the queue if it does not already.